Several places that need to find or strip the XML declaration each do it their own way. Some take the first "<?" up to "?>" as the declaration, so a leading processing instruction such as xml-stylesheet gets removed or copied, and a later "<?xml" can be taken too. Only a genuine declaration at the start of the text should ever count.

Today there are three ad-hoc scans. The signer's WithoutFirstDeclaration looks for any "<?xml" followed by a space, anywhere in the text, so it can drop one that sits after a comment. The loader's semPrimeiraInstrucao and temDeclaracao treat the first "<?"…"?>" as the declaration, which swallows an ordinary processing instruction. The facade's Declaration does the same, and the restore step after signing searches for "<?xml" anywhere. I want a single definition in the XML text helpers: skip an optional UTF-8 BOM and blanks, require "<?xml" plus a blank, end at the next "?>", and otherwise return empty. It returns a view, so callers can find its offset and replace it where it stands. The stripping helper keeps what precedes the declaration, the BOM and blanks.

All five call sites switch over. Tests should cover a BOM with whitespace, a tab after "<?xml", xml-stylesheet, a PI before or inside the root, a comment before the declaration, an unterminated declaration, a bare "<?xml", and empty text.